Comparing loggers needs to handle data files whose header gives no recording interval. Today every comparison test builds its data with a stated interval in seconds, so nothing checks what happens when a file leaves it out. Real files can lack it, and a reading should then count as current for as long as the file's own step between records, not for zero time or some arbitrary span. I want a case covering two such files with matching steps but offset start times, so this behaviour is checked alongside the existing interval and gap cases.

The test helper `MakeSet` turns a `Logger` description into a `Class_AllData`. It always writes `HardStatus.HARDSTAT_REC_INTERVAL_VAL` from `intervalSeconds` and sets `HARDSTAT_REC_INTERVAL_UNIT` to `StatusCode::SECOND`. It then adds one `Class_OneData` of the logger's kind and fills `RecDate` at `startSeconds + i * intervalSeconds`. As a result every logger in the parameterized suite states its interval. The suite already says that a reading older than the logger's interval no longer holds (`GapLongerThanTheInterval`). It has no case for a file whose header leaves that out, and in such a file the only measure of how long a reading holds is the spacing of its dates.

I plan to add a boolean on `Logger` that defaults to true. Because it is the last member and has a default, every existing `L{...}` aggregate initializer keeps its meaning, and only new cases opt out. When it is false, `MakeSet` skips both header assignments, so those fields stay at whatever the data object starts with. The records are still spaced by `intervalSeconds`, which means the step between records exists in the data even though the header is silent. I prefer this to faking a zero or odd interval value. A real file without the field would not carry a made-up number, and the point is to exercise the path where the interval is absent.

The new `IntervalNotStated` case uses two unstated loggers with a 60-second step. One starts at 0 with five readings and the other at 30 with four, so each reading of one falls between two readings of the other. It uses the same empty expectation slot as its neighbours. I still need to check that the comparison code falls back to the record step when the header fields are unset. I also need to confirm that the case's expectation is what that rule actually produces, and not just what follows from some default interval.